The client now keeps its TLS connection to the server between actions, so a later request can skip a fresh connection and handshake. Before reuse it has to know whether that connection still works. The server may have closed it after an idle spell, failed on it, or sent something unasked. A session ticket that arrives late is normal and must not count against it. Also, closing a connection after a TLS failure should not try to send a close_notify.

Today `Drive` loops on an SSL call. It returns 0 on `SSL_ERROR_ZERO_RETURN` and waits on `POLLIN` or `POLLOUT` for the want-read and want-write cases. Any other reason returns `kTlsFailed` right away, and `ClientTlsClose` later shuts the session down as usual. OpenSSL does not allow a close_notify after a fatal error, so on that path I set `SSL_set_quiet_shutdown` before returning. The close then stays quiet instead of producing a fresh error.

For reuse I want a cheap check that never blocks. If `tls->ssl` is NULL the connection is gone. If OpenSSL holds nothing pending and a zero-timeout `poll` for `POLLIN` on the socket reports nothing, the connection is idle and fine. Otherwise something arrived, and I let `SSL_peek` of one byte read it. I peek rather than read so that if it is a TLS 1.3 ticket sent after the handshake, OpenSSL probably takes it and reports `SSL_ERROR_WANT_READ`, which I treat as alive. Any of these means dead: a peek that returns data (the server spoke out of turn), a zero return (a close), or a syscall or SSL error. For the last two I also set quiet shutdown, as in `Drive`. I clear the error queue before and after, so a stale or probe error does not leak into `TlsError` reports later.

The tests need a relay that counts connections and direction changes, and that can cut the link. The server config needs an idle keep time. The tests should check that a second action reuses one connection and costs fewer turns. They should also check that a connection cut or expired server-side is noticed and replaced, not written into.